When unwrap splits the image into row bands and runs them on several threads, workers can start before every band has been queued. Some then sit idle or take work unevenly. Each worker should pick up a band as soon as it runs, so the parallel unwrap actually uses all requested threads.

Right now unwrap builds a threadpool::thread_pool that already has workerCount(threads, bands.size()) workers, then schedules one unwrapper per RowBand. The workers are running while the loop is still queueing. The first worker can grab the first band, and others may find the queue empty, wait, or end up with bands handed out unevenly depending on timing. The fix is to create the pool with zero workers, schedule every band, and only then resize it to the worker count. That way, when the workers start, the whole queue is already there.

This keeps the same pool, the same wait(0) and the same take_error rethrow path, so error handling is unchanged. I still need to check that thread_pool's resize from zero spawns workers that pick up tasks already queued, and that scheduling with no workers does not block. A test should run a multi-band unwrap with several threads and compare it to the single-threaded result. It should also confirm that an exception thrown in a band is still rethrown.